The converter remembers which header files it has already converted in a run so that it never takes a second pass over the same file. Today it compares names with its own private upper-casing. That can disagree with how DOS itself matches names, and a mismatch would let one file be converted twice and lose its first backup. Make this check match names the way DOS does.

Right now ConvertedNames keys its entries by a local helper, folded. That helper upper-cases only the ASCII letters a–z and copies every other byte as it is. DOS may fold names differently, and other code may already do the folding through platform/dos/short_name.h. When the two rules disagree, two spellings of one file can get different keys. The converter would then treat its fresh records as old ones and delete the backup from the first pass. I'd rather not keep a second copy of the rule. Calling platform::dos::upperCased in both contains and add means the keys follow whatever that function defines. I should probably check that it takes a string_view, returns a std::string, and is a plain case fold, not a conversion to a short name. Then I drop folded and reword the class comment to say the names are upper-cased as DOS compares them.

A test should convert a header named in lower or mixed case and then reach it again by an upper-case name. It should show the second pass is skipped and the .BAK file survives.